Tests and the fuzzer need replay files whose outside (magic, version, lengths, checksum) is valid while the compressed content inside is malformed or unusual. Today the writer always checks the whole replay before writing, so it cannot produce such files. These cases therefore cannot be built or exercised.

Today EncodeReplay does everything in one pass. It runs CheckWritable on the whole TReplay, writes the start, settings, ticks and summary into a byte buffer, refuses content over kMaxContentSize, and compresses the buffer with compress2. It then writes the magic, kFormatVersion, rules version, game version, both sizes and the packed bytes, appends a Crc32, and refuses anything over kMaxFileSize. Because the content is always produced from a checked TReplay, a test cannot wrap arbitrary bytes in a valid file. So I am splitting it into two parts. One turns a replay into plain content, and the other seals any content span along with a rules version and game version. EncodeReplay stays as the composition of the two.

With that split, the game version check no longer fits in CheckWritable. The sealing step only gets a string, so the printable-ASCII and kMaxGameVersionLength refusal moves there. The content-size and file-size limits move with it. Tests should cover a few things. EncodeReplay output should be unchanged and still round-trip. Sealing over-long or non-printable game versions should be refused. Sealing arbitrary bytes should produce a file that ReadReplayHeader accepts, while full decoding rejects the bad content.